Only amounts get a consistent look in grids today, as money with grouped thousands and two decimals. Prices and quantities show raw computed digits: a unit cost shows every digit it was worked out to, and a quantity shows its float noise. Header boxes that only display a result don't match the grid at all. Prices should read as money with up to four decimals, and quantities with up to four decimals. Grid cells, footers, prints and display-only boxes should all show a value of one kind the same way.

GridNumberFormat gives a numeric field its own displayFormat if it has one. Otherwise it returns MoneyFormat only when the name ends in "Amount", and every other number falls back to the plain text. I'll add two more constants chosen by name suffix. PriceFormat ("#,##0.00##") applies to names ending in "Price". QuantityFormat ("0.####") applies to names ending in "Quantity" or "Qty". Naming by kind keeps this in one place instead of each form setting formats per column. The isNumeric check inside GridNumberFormat can go, because the new GridText helper already checks it. GridText returns displayText for masked or non-numeric fields and otherwise formats the value with GridNumberFormat.

GridModel::formatted should call GridText, while exports keep the raw displayText. DataLink needs a display-only binding that uses GridText. The stock order form has to clear the cost fields' display formats when the cost right is granted and no cost view format applies, so the kind format applies. Tests should check that float columns of each kind show the same text in cells and sums. Empty footers should read "0" for quantities and "0.00" for prices and amounts. A masked cost must still show masked.